The command-line tool still depends on Qt for its console and output plumbing. The progress line, the error messages and the output sink all go through QString, QFile::encodeName, toLocal8Bit and raw stderr/isatty calls. That blocks building the CLI without Qt and leaves text output to the local 8-bit codec, which is likely wrong on Windows consoles. The wanted outcome is a Qt-free CLI output layer that writes UTF-8 text and error messages correctly on each platform, with the same messages and behaviour as today.

Today the progress helper writes straight to stderr with fputs and fprintf. openOutput builds the OutputSink from a QString made from common.out. finishOutput turns sink.error() and sink.path() back into std::string with toStdString. printUtf8Error sends its text through QString::fromStdString(...).toLocal8Bit(). So one UTF-8 string crosses into Qt and back several times, only to reach the terminal in the locale's encoding. Any mistake there can mangle non-ASCII paths and messages. On Windows, the local 8-bit codec is probably not what the console expects.

I'll move the sink to std::string, holding UTF-8 paths and errors, and put the console and file work behind a small sys layer: printError and printErrorLine for stderr, errorText and pipeClosed for errno handling, plus a file writer that knows the text encoding. In this file that means the destructor's "\r\033[K" clear and the progress line go through sys::printError. openOutput passes common.out unchanged and feeds sink->error() straight into utf8(). finishOutput checks path().empty() where it used isEmpty(). Keeping the formatting in the console layer, rather than converting to local 8-bit here, gives one place that decides how UTF-8 reaches the terminal.

Other files must follow. argsForParse takes a vector of strings instead of argc/argv, and printError goes through gbk::toUtf8. Tests that built the sink from a QString now pass toStdString(), and they compare error() directly against strerror. Those tests should pin that a failing open or write still leaves the old file and reports the system's reason. pipeClosed must still be set only for a closed pipe, so `| head` still exits cleanly.